Every GUI test class repeats the same setup. Each builds a temporary config, a pseudo-terminal bound to port 1 and an App, writes the motor-type file, and tears all of it down in reverse order. Each also keeps its own copy of the child/click helpers. The copies have already drifted apart: one click helper skips the missing-control check. The tests should share one setup and one set of helpers, so they stay consistent and each test reads as its own intent.

Today TestPotFrm derives from QObject and holds three unique_ptrs: config, pty and application. In init() it creates a TempConfig and a Pty, binds port 1 to the pty path, writes "4\r\n" to KORVAN_SETUP.TXT, and then constructs App. In cleanup() it resets them in reverse order. It also defines a child<T> that calls qFatal on a missing control, plus a click that uses it. TestPcFrm, TestTeach, TestSplash and TestPortFaults carry near-identical copies. TestPortFaults' click does no null check, and two of the classes name the app member `a`.

I'll move this into one base class in support/rig.h, derived from QObject. It holds config, pty and application, offers child/click, and provides set_up(motor_file, start), start_app() and tear_down(). Some tests have to write the config before the App exists, so set_up needs an option to skip starting it. TestPcFrm and TestSplash set up that way and call start_app() later. The setup order is subtly different in two places. TestPortFaults writes the motor file before creating the Pty, and TestPotFrm writes it after binding. The shared order probably doesn't matter, but I should check. TestTeach and TestSplash need `a` renamed to `application`. I expect the existing assertions to pass unchanged, and a test that clicks a missing button should now fail loudly rather than crash.